The traffic-ranks tests carry their own plumbing that other command and window tests also repeat: a private helper that writes a list file into the temp folder, a direct call to reset the temp folders before each test, and a prompt log built by hand inside the window test. Each copy drifts on its own, and one comment claims a missing-file case that the test never runs. I want these tests on the shared test support used elsewhere, with the same assertions and no behaviour change, so there is one place to fix file and window setup.

Today this test file defines WriteList in its anonymous namespace. It turns a fixed name, list.csv, into a path under the temp folder with qvtest::TempPath, writes the bytes, and returns an empty string if the open or the write falls short. ranksFromList then checks that path before using it, and the large-list test opens it directly. init calls qvtest::FreshFolders. windowCommand makes its own shared PromptLog, hands it to TestOptions, and reads openPaths and told from it. The class derives from plain QObject.

The import, RDAP and web-check tests are moving to the same shared pieces: qvtest::WorkFile to write a named file and return its path, qvtest::FileBytes to read one, and a qvtest::WindowTest base whose Fresh() resets the folders and which owns a log_ for prompts. WriteList is a third copy of WorkFile, so I delete it and call qvtest::WorkFile("list.csv", ...) at each of its call sites. The file name stays list.csv, so nothing about what the program is given changes. I include test_command_support.h for WorkFile and keep test_main_frame_support.h for the frame options.

I considered keeping WriteList as a one-line wrapper over WorkFile. It would save nothing and keep a name that only this file knows, so the calls go to WorkFile directly. I also considered keeping the explicit PromptLog in windowCommand, since it is the only test here that needs one. But deriving from WindowTest gives log_ and Fresh() together, matches the web-check test, and means init no longer reaches into the temp-folder helpers. After that, support/temp_folders.h has no users in this file, and store/add_names.h looks unused as well. I drop both and rely on the build to tell me if either was still needed.

The assertion on the list path in ranksFromList goes away. The old check only guarded against WriteList returning empty, and I expect WorkFile to report its own write failure, though I still need to look at how it does that, since the import test also stopped checking its return. The document check stays. I also fix the comment over listWithoutRanks. It says a missing file gives exit 1 too, but every row only supplies text that is written to a real file, so no row exercises that case. The comment should describe only what runs: nothing usable in the file.

Because log_ now lives on the fixture rather than being made fresh inside windowCommand, I need Fresh() to give each test a clean log. Otherwise told.value(0) and told.value(1) could pick up messages from an earlier test. I will confirm that in the base before relying on the indexes. The web-check test also adds a cleanup that calls LetGoOfList; this test does not clear the shown list at its end, so I am not adding one here, but it is worth a look if the window tests start to interfere with each other.

The tests themselves should pin down exactly what they did before. The ranks command still reports six names ranked, and the listed forms still map onto the stored names, including the international ones. Files without usable ranks still exit 1 and leave every stored rank as it was. The window command is still refused while lookups run and still imports once they stop. Any change in those outputs would mean the refactor altered behaviour, which it must not.